When the platform decoder opens a CMYK image that carries an embedded CMYK profile, it hands back pixels already turned into sRGB, but the profile that no longer fits them is dropped and nothing replaces it. The result is an untagged image, so the output file carries no colour profile even though the pixels are known to be sRGB. Such images should leave the decoder tagged as sRGB, so their colours are described correctly in the output. Pixel values must stay exactly as the decoder produced them.

Today the code that attaches libvips' built-in sRGB profile is a file-local helper, withSRGBProfile, defined near the top of this file. It loads the "srgb" profile through vips_profile_load, makes a header copy of the image, writes the profile bytes under VIPS_META_ICC_NAME, and releases the blob. Only code in this file calls it. redrawInSRGB uses it after an ICC transform, and withConsistentProfile uses it for non-grey images, while grey ones go to withoutProfile. Nothing outside this file can reach it.

The need comes from the decoding step. When the platform decoder meets a CMYK source, it converts the pixels to sRGB and drops the CMYK profile. decodeFirstImage then returns an image with at least three bands and no profile. Downstream, such pixels are treated as untagged. redrawInSRGB's fallback takes them as sRGB already, so the values are fine, but the written file carries no description of them. The decoding side wants to check for no iccProfile, bands of at least 3, and a CMYK profile on the source. In that case it should stamp sRGB on the image.

I could have the decoder call redrawInSRGB or withConsistentProfile instead of exposing anything new. Both do more than needed. redrawInSRGB is about converting pixels, and withConsistentProfile can return the image untouched or strip the profile, depending on what it finds. The pixels here are already sRGB, so the right operation is pure tagging with no conversion. The existing helper does exactly that, so I am making it public.

To make it public, I declare it in the header next to withConsistentProfile and move the definition down among the public functions. redrawInSRGB still calls it earlier in the file, which works as long as this file includes its own header; I believe it does, since the other public functions are declared there. As a public entry point it should begin with required(image), which I take to be the guard the other public functions use against an empty image. Setting the blob replaces any profile that is already there, which matches the header comment that the sRGB profile goes "in place of any other". The pixels and the header are copied as they are. Grey images are kept out by the caller's band check, and images that kept a profile are left alone.

While I am in the file, a few long expressions get reflowed to the wider line length now used elsewhere: the ternary around the two vips_icc_transform calls, the vips_array_double_new and vips_flatten calls in flattenOntoWhite, and the colourspace call in toEightBit. None of this changes behaviour.

Tests should cover three things. First, decoding a CMYK source that has an embedded profile through the full pipeline should give an image carrying the sRGB profile, with the same pixel values as before. Second, calling withSRGBProfile on an image tagged with another profile, such as a P3 fixture, should replace that profile and leave every pixel identical. Third, passing an empty image should be rejected rather than crash. I would also check that a three-band image with no profile, decoded from a non-CMYK source, stays untagged.